Several test fixtures (the demo race, race-against, netgame and net-ride tests) each repeat the same five-step setup for opening the shipped game. This includes the environment, a scratch data home, a headless start and frozen robot lines. The copies can drift apart. Each fixture should instead open the shipped game in one identical, shared way.

Today every SetUp sets QZ_HOME to KORVAX_PRODUCT_DIR, points XDG_DATA_HOME at terrain_test::scratch_folder(), calls files_shutdown(), asserts headless_init(), and sets robot_learning to false so races start from the shipped lines. The same sequence appears in DemoRace, RaceAgainst, the netgame fixture and NetRide. Only the comments differ. If one fixture forgets a step, for example turning off robot_learning, its races quietly diverge from the others. I want one helper, open_shipped_game(), in a shared test header. It performs the whole sequence and returns whether headless_init succeeded, so each fixture keeps a single ASSERT_TRUE.

A gtest base class is another way to share the setup. But the fixtures add their own steps after opening: messages, track selection, server hooks. A plain function composes with those more simply. TearDown still calls headless_shutdown() in each fixture. The header and its source need adding to the test build. The order of the steps should stay exactly as it is. A test should confirm each fixture still starts with learning off and the scratch data home in use.